Some helper functions in this file still have their whole body on the same line as the signature. That breaks the formatting the rest of the codebase now follows. The file should match the formatter's current output so formatting checks stay clean and later diffs contain only real edits.

Two helpers are written as single-line definitions: `lowerAscii`, which maps 'A'–'Z' to lowercase, and `endsWithJavaw`, which calls `endsWithIgnoringCase` with "javaw.exe". The formatting rules probably no longer allow a short function body on the signature line. In the same pass, the search code and its header rewrap several long parameter lists, `checkLocation` and `checkEnvironmentVariable` among them, to a wider line length. So this looks like one formatting sweep across the project.

I only move each body onto its own line. The expressions, the ternary and the suffix literal stay exactly as they are, so behaviour does not change at all. I don't hand-format these two functions differently from what the formatter would produce, because that would just be reverted on the next run. The check worth pinning down is that running the formatter in check mode over the project reports nothing left to change. The existing behaviour of `binDirectoryOf` and the javaw detection must also stay identical.